Timestamps whose day does not exist in their month, such as 31 April or 29 February in a non-leap year, are currently turned into ISO date strings as if they were valid. A damaged stamp like that should yield no date (an empty string), as out-of-range hours or months already do. Real dates, including 29 February in leap years, must still format normally.

Right now isoTime rejects a stamp only when month is outside 1–12, day outside 1–31, hours above 23, or minutes or seconds above 59. Day 31 is accepted for every month, so a corrupt stamp with 31 April or 30 February prints as a plausible-looking but nonexistent date. The cause is that the day bound does not depend on the month. I want a per-month table of day counts, with one extra day for February in a leap year. The year is stored as an offset from 1900, so I compute the full year once, apply the Gregorian rule to it (divisible by 4 and not by 100, or divisible by 400), and reuse it in the snprintf.

The month check has to run first, because the table is indexed by month minus one. The tests should cover 2000-02-29 being accepted, which exercises the divisible-by-400 case. 29 February in 2001 (offset 101) must be rejected, and so must 31 April. A late year such as 2155-12-31 23:59:59 should still format, hour 24 should give an empty string, and a default-constructed TimeStamp should also give an empty string.